The code that reads escaped text writes the same check three times: "is there a `u` or `x` here, in either case, followed by so many hex digits?" It appears once for `\u` surrogate pairs, once for `\x` UTF-8 byte runs, and once for JavaScript's `%u` form. Each copy spells out the letter test, the bounds test and the end offset by hand. A new escape form, or a fix to one copy, can easily miss the others. I want the letter-plus-hex reading kept in one place, with every escape form decoding exactly as it does today.

Today `afterBackslash` passes `unitEscape` and `byteEscape` a lambda for finding the next escape of a sequence. Each lambda walks `forEachBackslash` from the given position. At each landing spot it checks that the spot is inside `text_` and that the unit is the lower- or upper-case letter. It then calls `hexAt` for 4 or 2 digits and hands `take` the number with an end of `u + 5` or `x + 3`. `afterPercent` has its own `unitAt` lambda doing the same letter-and-hex test for `%u`. It uses that lambda for both the leading unit and the trail found through `nextPercent`.

So there are two levels of duplication. The first is the letter-then-digits test itself, found in all three places. That becomes a free function beside `hexAt`, taking the text, a position, the lower-case letter and a digit count. It returns nullopt when the position is past the end or the unit is not that letter. For the case test I fold the unit with `| 0x20` and compare it to the lower-case letter. For `u` and `x` only the two ASCII cases map to the letter, so this accepts exactly what the explicit two-way comparison accepted. A `UChar` above the ASCII range cannot fold onto either letter.

The second is the "next escaped unit after more backslashes" lambda, which differs between `\u` and `\x` only in the letter and count. Inside `afterBackslash` I build it from a small factory lambda that takes the letter and count. It returns the generic `(from, take)` callable that `unitEscape` and `byteEscape` already expect. The end offset becomes `after + 1 + count`, which gives 5 for `u` and 3 for `x`, the same as today. One detail matters here. The returned lambda must capture `letter` and `count` by value, because they are the factory's parameters and die when it returns. `depth` and `this` can stay captured by reference, since the callable is only used during the `unitEscape` or `byteEscape` call inside `afterBackslash`.

I do not fold `afterPercent` into that factory. Its sequence is found through `nextPercent`, not `forEachBackslash`. Generalising the walker as well would add a parameter for one caller. That path only swaps its local `unitAt` for the shared function, keeping its `u + 5` end and the `at + 5` end for the leading unit. The `\u{…}` branch, the CSS hex branch and the `%XX` path keep their own logic and are not touched.

Alongside this, the tests that drive the tools through the MCP server repeat a `call` lambda and an element lookup in more than one test. It probably makes sense to lift those into shared helpers in the same spirit, an agent that records every answer and a lookup of an element by name. That way the hostile-page tests stay short and agree with each other.

Since decoding must not change, tests should pin the existing behaviour at the edges of the new helper. They should cover a `\uD83D\uDE00` pair in both letter cases, and `\u` pairs reached through a doubled backslash at a deeper depth. They should cover a UTF-8 character written as `\xE2\x82\xAC` with mixed `x`/`X`, and a `%uD83D%uDE00` pair. They should also cover truncated input where the letter is the last unit or the digits run short. That last case confirms the bounds check still rejects it instead of reading past the end.